The headless test application keeps its own message queue, along with its own batching for nested pumps. This duplicates queue logic that the toolkit probably also needs elsewhere. The batching rules must stay intact: messages posted during a pump wait for the next pump, and a modal dialog drains the outermost pending work first. I want the headless application to use a shared toolkit action queue with exactly the same behaviour, so the two cannot drift apart.

Today HeadlessApplication holds a deque queue_ plus a deque of batches_, one per running PumpMessages, outermost first. PumpMessages returns early if queue_ is empty. Otherwise it swaps queue_ into a new batch at the current level and runs that batch through Guard, so anything posted meanwhile waits for the next pump. RunModal picks the first non-empty batch, falls back to queue_, and throws if nothing is queued. Run loops while queue_ is non-empty.

I'll replace all of this with an ActionQueue member from toolkit/actions.h. Post, RunBatch, RunNext and HasPosted cover those three paths, and a private Runner() wraps Guard so every action still goes through the same exception handling. I don't know yet if RunBatch keeps the cheap early return on an empty queue, so that needs a check. Tests should cover three things: posts made during a pump are deferred, a nested modal drains the outer batches before new posts, and the "no input is queued" error still fires when everything is empty.